The ingest benchmark runner buries three pieces of pure logic inside its own source file: parsing a receiver's "key value" output, finding the last frame count in an ffmpeg-style progress file, and the doubling-then-bisecting search for the largest stream count that passes. None of them can be unit-tested without launching real receivers, and a subtle slip in the search or the parsers would silently skew the reported scale. I want these pieces exercised on their own by tests, with the runner's behaviour and printed output left exactly as they are now.

Today `ReadKeys` reads a file and splits each line at its first space. It keeps the first value seen for a key, and lines with no space are ignored. `LastFrameCount` reads a progress file and looks for the last "\nframe=". If it finds none, it accepts a file that begins with "frame=". Otherwise it returns 0. `RunScale` runs the search inline with plain ints: pass, fail, n and trials. It starts at the smaller of 16 and `o.scaleMax` and stops after 12 trials. It doubles while nothing has failed, capped at the max, and bisects between pass and fail once something has. It breaks when the gap is at most max(2, pass/10), or when the max itself passes. All of this sits in an anonymous namespace and is tangled with file I/O and receiver runs, so the only way to check it is a full benchmark.

The fix I want separates the parts that decide from the parts that read files and start processes. The text parsers should take a string and not a path. `ReadKeys` then becomes a one-line wrapper that pairs `ReadText` with a key/value parser from a receiver-outputs header. The progress call site passes `ReadText` of the file straight into a frame-count parser. The search becomes a small object built from the starting size 16 and `o.scaleMax`. Its `Next()` gives the next stream count, with 0 meaning done. `Report(ok)` records the outcome, and `Trials()`, `LargestPass()` and `SmallestFail()` feed the summary line. I could have moved the raw loop into a function that takes a callback, but a state object lets a test drive the exact pass/fail sequence by hand without any fake runner.

The loop has to keep the trial numbering the same. The old code bumped `trials` before the run, so the per-trial line and the index given to `RunReceiver` are now `Trials() + 1`, read before `Report`. The final line prints `Trials()` after the loop, which should match the old count. The needless `Options trial = o` copy goes away, and `o` is passed directly. The exit status is still nonzero when nothing passed.

The edge cases need care. The old loop ended by condition as well as by break: `n > pass` and `n < fail` both had to hold. When one stream fails, pass=0 and fail=1, so n becomes 0, which `Next()` returning 0 must also express. When `scaleMax` is below 16, the start is clamped. When doubling hits the cap and passes, the search stops. A bisection cannot land back on an already-tested value, because the max(2, pass/10) break fires first, so the old `n > pass` / `n < fail` guard never had one to catch. The 12-trial cap must survive too. The progress parser has to keep returning 0 for an empty file and accept a file that starts with "frame=".

I also want a look at the rest of the bench tooling. The ratio reporter's baseline pairing is being pulled out the same way. The replayer now takes its monotonic timestamp just before `sendto` and not afterwards, because on loopback the receiver can be handed the frame before the call returns. Those changes are separate from this file but go along with it. The build also needs the new sources linked into both the runner and a test target.

Tests should pin the search's order of counts for all-pass, first-fail and mixed sequences, the max(2, pass/10) stopping gap, the 12-trial cap, and the values reported at the end. For the key parser they should pin first-wins, values that contain spaces, and lines without a space. For the frame parser they should pin picking the last occurrence, a leading "frame=", and 0 when nothing matches.